A batch run can destroy files it does not own. If a job's output path reaches a file that is also on the input list, through a link, a hard link or a folder reached by two names, the run can overwrite it. An empty file that already sits at an output path is deleted after the encode as if the run had left it. The two-pass log folder is reused if something already exists at its name, and the clean-up then deletes that folder. A run should only replace or remove what it made itself, and never an input.

Today `ProcessEntry` builds the output path and passes it to `ApplyOutputExistsPolicy`. That function only guards against an output that is the entry's own input, using `IsSameFile(out, in)`. Another file on the list can still be reached under the output name and be overwritten, for example a hard link or a symlinked folder. After the encode, step 14 deletes any zero-size file at `out`. It cannot tell whether the encoder produced that empty file or whether the file was already there. For two-pass jobs, `params_.TwoPassTempDir` is set from `MakeTempName()` and then `ForceDirectories` runs. That call succeeds on a folder that already exists, and `ClearLogs` later removes the log files and the folder no matter who created it.

For the input clash, a path comparison is not enough because there are too many ways to name one file. I compare identities instead. A new platform call, `IdentifyFile`, stats the path, follows links, and returns device and inode. Once the progress window is up, I collect the identity of every list entry into a set on `RunContext`. For each job I identify `out` and pass a new flag to `ApplyOutputExistsPolicy` saying whether the output is one of the inputs. It treats that case like the same-file case, so it takes the rename branch whatever the policy says. The set is built once per run rather than stat-ing every entry for each job. Entries that can't be stat-ed simply don't go into the set.

For the empty file, I record before the encode whether something is already at `out` and is zero-sized. I check presence with `symlink_status`, so a dangling link counts as present. Step 14 then deletes only if that was not the case. This is measured after the policy decision, so a renamed output is checked at its new name. A file that was non-empty before and left empty by the encoder is still removed. That is the intended clean-up.

For the temp folder I want exclusive creation, not "make sure it exists". `ClaimTwoPassTempDir` first creates the parent. It then tries `create_directory` on the base name, then on `base_2` and onward up to `base_100`, and claims the first one it actually creates. A false result with something already at that name, whether a directory, a link or a file, moves the loop to the next name. If there is an error and nothing is at the name, that is a real failure and the function stops. A new `ownsTwoPassTempDir_` member records the claim. `Run` resets it. Later two-pass jobs in the same run only check that the claimed folder is still a directory. `ClearLogs` returns early unless the run owns the folder, and it clears the flag so the folder is not removed twice. I also make the temp name injectable through `BatchRunServices::MakeTempName`, with `Real()` wiring in the existing function and a fallback when the service is empty. Without that, tests cannot force a collision.

The header needs the new member, the private method and the service field. The `ClearLogs` comment should say it removes the folder only when the run made it. The platform header gains `FileIdentity`, with defaulted `<=>` so it can live in a `std::set`. The `RunContext` aggregate initialiser in `Run` needs the extra slot.

Tests should cover four cases. First, an output that hard-links or symlinks to a different list entry gets renamed under the overwrite policy. Second, a pre-existing empty file at the output survives a failed encode, while an empty output the encoder made is still removed. Third, with an injected temp name whose folder already exists, that folder and its contents survive the run, and the logs go to `_2`. Fourth, `ClearLogs` on an unclaimed folder does nothing.